Some devices from other makers need handling that today's device class can't provide. Their channel counts come from the firmware's information reply, not the descriptors. Some have a microcontroller that takes simple command bytes. Some need extra steps or pauses while the kernel service configures them. The service and the configuration code must be able to ask whether a device is on one of the product table's lists and read what the device reported. The goal is that these devices come up with correct channel counts and configure reliably, without changing behaviour for devices that are not listed.

Right now the product-table check `isListed` is a private helper on `ZrDevice`. Only the device's own methods can ask whether the vendor/product pair is on a `ZrProductList`. The kernel service's `configureDevice` now needs to ask the same question. It has to decide on an extra SET_INTERFACE before binding, 50 ms pauses between interface matches, and the isoc-in/isoc-out release case. So I'll move `isListed` into the public section unchanged instead of duplicating the `ZrIsListedProduct` call in the service. The service also reaches into configurations and device information, so I'll add thin public pass-throughs to `mConfigurations`: `getConfigurationDescriptor`, `getCountConfigurationDescriptors` and `getAPIDeviceInfo`. I also need a `setIsUSB3Device` to match the existing USB2 setter.

The device has no record of what it knows about itself apart from the descriptor model. I'll add a small `SpecificData` struct held in `mDeviceData` and exposed read-only through `getSpecificData`. It holds clock-source availability, an enabled byte, the USB3 flag, input and output channel counts, a start-up wait, and a pending-change flag. `initDeviceSpecificData` sets the baseline every device gets once the descriptor is scanned: clock sources 0 and 1, 2 + 2 channels, no wait, and the current `mIsUSB3`. It belongs at the end of `scanDeviceDescriptor`. The descriptor model keeps its own channel counts, and I'm deliberately not merging the two. Only a successful firmware answer should overwrite the model's counts and the features record. The descriptor scan alone must not.

The firmware information decoding gets a free function, `ZrFirmwareChannelCounts`, rather than being inlined in `scanFirmwareVersion`. That makes it testable without a USB device. Outputs come from byte 3 and inputs from byte 4, each masked to 7 bits, doubled because the device reports pairs, and capped at 16 outputs and 32 inputs. In `scanFirmwareVersion`, a reply shorter than five bytes must leave the counts alone, since bytes 3 and 4 may not have arrived. The version read itself also has to run for devices on the always-read list, not only Merrow-compatible ones.

For the microcontroller I'll declare `sendSetPicCommand`, `sendGetPicCommand` and `sendPicCommand`, plus a `doDelay` helper. The important rule is that each one returns false and sends nothing for any device that isn't listed, so unlisted hardware never sees these requests. `sendPicCommand` repeats set then get until a get succeeds. When I write it, I still need to decide how it stops when the device never answers.

Other pieces are part of the same work. `onServiceStart` must hand the shared area to `mConfigurations`. The stereo-16-only devices get their starting channel settings forced in `scanDeviceDescriptor`. That only happens with a shared area and only on the first scan. `configurationDone` wakes the control interface for two listed devices. `getFrequency` returns 0 for devices whose frequency shouldn't be read. The farlane2 channel pair in `configureDevice` probably depends on the new config-products header, so I still need to check that include and the list enumerators exist there.

Tests should cover the following. First, `ZrFirmwareChannelCounts`: ordinary values, the top bit masked off, and both caps. Second, the defaults from `initDeviceSpecificData`, including that the USB3 flag follows `setIsUSB3Device`. Third, that a short firmware reply leaves both `getSpecificData` and the descriptor model's counts unchanged. Fourth, that the PIC command methods issue no requests and return false for an unlisted vendor/product.